The options screen controls game flow with bare numbers: 99 means "leave options", 31 means "back to title". These are hard to read and drift from the rest of the game, which is moving to named state codes. The options screen should use the shared named states and read settings from their core location, with no change in behaviour.

Right now OptionsScreen and Activate set and compare Game->State against 99 and 31. Case 5 in Activate sets 99 and flushes keys. The main loop checks for Escape or State 99, sets State to 31, restores tmpMusicVol and tmpSfxVol from MusicVol and SfxVol, and returns. A later Escape check in the loop also sets 99. The quit function, the flow code and the stage-ending code are being moved to GameState names (Play, Title, NextStage, GameOver) from core/codes.h. The options screen should use the same names: GameState::OptionsBack for 99 and GameState::Title for 31. The settings header also moves from front/ to core/, so the include has to follow it.

This is a renaming only. The numeric values behind the names have to stay equal to the old literals, because other code, probably the title loop, still acts on 31. I'll check codes.h for that. OptionsBack is only meaningful inside this screen, but putting it in the shared set stops it from clashing with other states. A test should show two things: Escape, and activating item 5, both leave the screen with State equal to Title, and the volumes are restored to their saved values.